Funding sources ("cri", "hibrido", "proporcional", "equity") are handled as free-form strings in the capital-structure split. A misspelled or unknown value is silently treated as all-equity. Sources should be a closed set, so the compiler catches typos and unhandled cases.

Today capitalStructureUse decides each item's CRI share with three string comparisons on item.fonte. It starts the share at 0.0, sets 1.0 for "cri", the clamped criPct (default 50) for "hibrido", and e.propCriFrac for "proporcional". Any other string, including a typo, silently falls through as pure equity. Since FonteItem::fonte is becoming a FundingSource enum, these comparisons no longer compile and have to become a switch over the enum.

I am writing an exhaustive switch with no default branch, and giving Equity its own empty case. That way, if someone adds a new source later, the compiler warns here instead of the code quietly paying for it with equity. The arithmetic stays the same: share still starts at 0.0, and row.cri and row.equity are computed as before. A test should pin each of the four sources to its expected CRI and equity split. For Hibrido it should check that criPct above 100 or below 0 is clamped and that a missing criPct gives an even split. UsoRow's source field probably needs the enum type too. That still needs a look.